Status codes are handled as bare integers, so a literal such as 1 or 2 can be stored in or compared with a status without anyone seeing what it means, and wrong values pass unnoticed. Status values should be a distinct type that only takes named statuses, with every conversion from a plain number made explicit.

I am making st::Status a type that no longer takes plain integers implicitly. That breaks this file in two places. In compare_entry, a failed comparison sets f.deferred_status to the bare literal 1. In locate, the result is built from f.last_cmp, then changed from 1 to 2 when f.last_key_cmp is nonzero. Other code gives 1 and 2 the names st::found_key and st::found_greater, so I use those names here. For the deferred status I use the named code st::bad_compare rather than a number. I still need to check that anyone who reads deferred_status expects that code. f.last_cmp probably stays a plain comparison result, so I convert it with an explicit st::Status(...) in one place rather than change its type.

The Fcb initialisers, header_changed and give_back_address move to st::Status and st::ok in step with this. Ignored results get an explicit (void), which suggests the type is probably also marked must-use. Tests that compare against numeric tables switch to int, because a set or field of st::Status can no longer be filled from literals. Tests should still pin down that locate returns found_key for an exact key match and found_greater when only the stored key differs, and that a failed comparison leaves status at failed with the named deferred code.